Decoding a capture of switch frames only works on the whole input held in memory: all bytes are scanned first, then settings are recognised in a second pass. I want to decode a stream that arrives in pieces of any size, reporting frames, recognised settings and other bytes as soon as each is settled. The result must be exactly what decoding the whole input gives, including absolute offsets and frames split across pieces. Recognised settings should also carry the chosen entry and the numeric value (cut offset, custom delay), so a decoded choice can be turned back into a value that selects it again.

Today decodeFrames walks the byte string and calls frameAt at each position. A frame is pushed into the result. Any other byte extends the last otherBytes run if that run ends exactly here, and otherwise starts a new one. Only after the whole scan does recognise() run over the frame list. At each frame it tries lengths from the table's longest down to one. commandKeys gives up on any window that contains a frame that is neither Clear nor Set, and the first candidate match wins. Candidates store only the step and the choice text. The custom-delay and cut-offset candidates are built by writing formatted text into the snapshot's presenterDelayText and cutOffsetText.

Everything is two-pass, and that is the obstacle. To decode incrementally I need a FrameStream that keeps state across feeds. The first problem is bytes. A frame may straddle two pieces, so when fewer than kSwitchFrameSize bytes remain and the stream is not final, I carry them over and prepend them to the next feed. Offsets must stay absolute, so I keep a running m_offset and stamp each frame with it. An other-bytes run may also span feeds, so the open run lives in a member. It is closed only when a frame arrives or at finish.

The second problem is recognition. Longest-match-first means I cannot decide about a frame until as many frames as the longest candidate have arrived, or the input ends. So frames wait in a pending deque, and once the count reaches candidates().longest() I settle the first one. Other-bytes runs that fall between pending frames must wait in the same deque, or the sink would see them out of order. Settling does three things. It flushes leading other bytes. It builds keys from the pending frames, skipping other bytes and stopping at the first non-Set/Clear frame. Then it tries lengths downward. This matches the old behaviour: the old frame list also ignored other bytes in between, and a window holding a non-command frame never matched. On a match, the frames the setting covers go to the sink together with the setting, along with any other bytes between them; without a match, one frame goes alone. At finish I scan the carry as final, close the run, settle until no frames remain, and flush what is left.

I could keep the old function and simply buffer all input until finish, but that defeats the purpose. A per-frame callback with an optional setting pointer keeps the sink simple. decodeFrames becomes a thin wrapper that feeds everything once into a collecting sink. That sink records a setting when its last frame arrives.

For the round trip back to a value, each Candidate gains entry and number. Ordinary entries use number 0. The custom delay uses the custom entry with its half-seconds, and the cut offset uses entry 0 with its quarters. Both pass into RecognisedSetting. The snapshot now holds integers, so candidate building stops formatting text for the snapshot and formats only the displayed choice. Ranges come from the shared constants instead of literal 255, -40 and 127. settingCommands and the choices code have to move to the integer fields in step with this.

Tests should feed random input in random small pieces, including empty ones, and check that the sink's view equals the layout of the whole decoding. That covers frames split across feeds, runs that span feeds, settings whose frames cross a boundary, and the flush at finish. They should also check that every byte is still accounted for exactly once with correct absolute offsets.